The viewer's test documents can only set each page's number, offset, paper code and orientation. The find tests and the paper-size tests need more than that. They need a third form with texts, a field, a list and a text field to search. They need to put text in any object or list cell, hide objects per page, and print on paper of a custom or differing size in millimetres.

Today PageSpec holds only the form name, paper code, orientation, the page number and the X/Y offsets. The writer puts the number into the "頁" object unconditionally, then prints. That is not enough for a document in which find must land on particular objects and list cells, or for checking paper whose size differs from its code. I add paper_width_mm and paper_length_mm, where 0 keeps the code's size. I add a list of texts, each naming an object and optionally a column and row. A column of -1 means the object's own Text; otherwise the text goes into that FvListCell. I also add a list of hidden object names.

The writer has to follow. It sets the number only when one is given, since the new form may lack "頁". Because forms are reused across pages, an object hidden on one page must be made visible again on the next page of that form. The writer also sends PaperWidth and PaperLength only when they are positive. Tests should pin down find hits in cells and in hidden objects, and custom paper sizes.